GUI tests that drive an X display can move the pointer and find windows, but they cannot check what actually got drawn. We want to read the colour at a given screen position so a test can confirm that rendering really changed the screen.

The test helpers already reach a given DISPLAY by starting a QProcess with that variable set: xdotool runs this way, waits up to 10000 ms, and its trimmed stdout is returned. Nothing in them inspects the screen contents, so a test can only trust that drawing happened. I want a helper that works like the xdotool one and returns a QColor for a single point. ImageMagick's import can grab the root window, crop it to 1x1 at the given offset and write PPM to stdout. QImage can decode PPM, so I don't need a temporary file or my own parsing.

A missing tool, a timeout or a point off the screen all give empty or bad output. The decoded image is then null, and I return an invalid QColor rather than some made-up black, so callers can tell "unreadable" apart from a real colour. This needs the QColor and QImage includes. The tests that use this should check isValid() before comparing colours. They probably also need import installed wherever they run, and I still need to check that.